Circles can only be drawn in ForeColor. Line already accepts its own colour, but Circle does not, so a caller has to change ForeColor and then put it back. Circle should take an optional colour that leaves ForeColor alone. The recording surface should also keep the pen width, italic and font name in its records.

Today the Surface interface lets Line take an optional colour, but Circle(x, y, radius) always strokes with ForeColor. I'll give Circle the same optional colour as its fourth parameter, defaulting to empty, so existing calls still compile. I need to update every override: the recording surface header, QtSurface, and probably any other Surface subclasses that I still need to check. QtSurface only needs to pass color.value_or(ForeColor) to ApplyPen. The recording surface overwrites r.color only when a colour is passed. Otherwise it keeps what Snapshot filled in.

While I'm in the Record struct, it snapshots fontSize, fontBold and fontTransparent but not DrawWidth, FontItalic or FontName, even though Surface has all three. I'll add drawWidth (default 1), fontItalic and fontName to Record and set them in Snapshot. A test should draw a circle with an explicit Red while ForeColor is Blue. It should check that red pixels appear, no blue ones do, and ForeColor is still Blue afterwards.